A form's outer height is meant to be the runtime's value, with the client area getting whatever the frame leaves. Today the window sizes its client area without knowing how tall the desktop's frame and menu bar actually are. So the runtime's idea of the client height drifts from what the desktop draws, and programs that lay out controls or resize forms from it get wrong numbers. The real frame height should feed back into the runtime.

Today, when the Geometry property changes, FormWindow::apply sets the client size from the form's client_width and client_height and moves the outer frame to Left and Top. Nothing tells the runtime how much of the outer height the decoration and menu bar take. That can only be known after the desktop has framed the window, and a window manager reports its decoration only after framing. So I measure on showEvent, moveEvent and WindowActivate. The measurement is the frameGeometry height minus the geometry height, plus the menuWidget height. I keep the last value in m_frame_pixels so that repeated move events do nothing.

I'll emit frame_measured in twips. The front end wires it to Runtime::frame_measured, which probably stores it through set_measured_frame_height on loaded forms; that still needs a look. After a change I re-apply the client size. I move the window only when StartUpPosition is Manual, so a window the desktop placed is not pulled back. A test should check that a changed frame is measured once and that a move with an unchanged frame does not re-apply anything.